The test that checks the installed program hands its help page to the browser drives Help > Help from the keyboard itself, with a step-by-step key sequence. Other end-to-end tests need the same menu action. They should be able to use it without copying that fragile sequence.

Right now the help-page test opens the menu bar with Alt, presses Left to wrap round to Help, presses Down to open it at its first entry, and presses Return. It pauses 300 ms after Alt and again before Return so the menu can appear. Other tests want to choose Help too. Pasting those four key presses and their pauses into each one would leave the timing in several places to keep in step.

So I am moving the sequence, with its explanatory comment, into a member of the EndToEnd fixture called ChooseHelp(main). It sits beside Opened() and the other helpers, and it uses the fixture's x_ and WaitUntil just as the test did. The test then only calls ChooseHelp(main) before waiting for something to be opened. The keys and the pauses stay exactly the same, so the test should behave as before. It still requires the browser log to gain an entry within 15000 ms and still compares the entry with the installed quillon.html.